Today the rule for which way an arc runs, and how far, is written out twice: once in the painter's arc drawing and once in the element's simulated arc walk. This covers the 0.01-degree overlap that turns meeting ends into a full circle, and the reversed direction. The two copies can drift apart, so the drawn arc and the simulated arc may disagree. Both should share one definition so they always sweep the same way.

Right now drawSimulatedArc works out its own end angle. It adds 360 when not reversed and a2 - 0.01 < a1, and subtracts 360 when reversed and a1 < a2 + 0.01. Then it takes from and span in radians and steps t as from plus or minus i * step. VPainter::drawArc repeats exactly this logic with its own 0.01. I want one helper, arcSweep, that takes a1, a2 and the reversed flag and returns from, span and reversed. It also gets an at(way) method, so both callers get the angle after a given stretch of arc without branching on direction. The overlap becomes a named DrawnArcOverlap constant. I prefer a small struct to one helper per piece (end, span, direction), because the three values always travel together. It also keeps the sign convention for reversed arcs in one place.

Behaviour has to stay identical. The step sizes, the piece caps, the span > 0 guard and the origin test for the first piece all stay as they are. Tests should pin down a few cases. Equal angles give a full circle both ways. An a2 just over a1, within the overlap, still wraps. Reversed arcs mirror the forward ones. And at(i * step) walks the same angles as before.